The same "parse a config integer, then check it fits a narrow type like qint16" logic is copied in several places: agenda number lookup, the catalog record field reader, and format/report identifiers. Each copy repeats the numeric_limits checks and the cast. Each site should read a narrow integer in one call with identical range rejection, so the sites cannot drift apart.

Today AgendaNumberIn parses the text after "service=" in the rights string into an int with ParseConfigInteger. It then rejects values outside qint16's min/max and returns the narrowed value, or 0 on failure. The same pattern appears in the templated Number<Integer> reader and in the local ReadIdentifier helper used for FRM and REP entries. All three need <limits>. I want one shared helper in config_integer.h, ParseNarrowInteger, that takes the target integer by reference, does the parse and the range check, and returns a bool. A typed output parameter lets the compiler pick the target range from the variable's type.

The behaviour has to stay exactly the same. Malformed text, or a value outside qint16, still gives 0 in AgendaNumberIn, and the bounds stay inclusive. The <limits> include goes from each caller, and ReadIdentifier is deleted. Tests should pin qint16 min and max as accepted, min−1 and max+1 as rejected, and garbage as rejected. Another test should cover a number field with no trailing ';' in the rights string.